The library's argument checks have not been shown to be independent of the floating-point state a host game leaves behind. A game may run with denormals-are-zero or flush-to-zero on, or with a debug build's traps for invalid, divide-by-zero and overflow. Under those modes, a subnormal or signalling-NaN argument to the frame-time, ship, summary or batch calls could get a different status than usual, could leave stray exception flags for the caller, or could trap and kill the process. Each call should return the status it returns by default, leave the caller's floating-point state untouched, and never trap.

There is already a test, LibraryFrameTime.SameAnswerWhateverFloatModeTheCallerLeftOn. It runs trevalo_frames_for_time under every mode in testsupport::HostModes and checks that the answer is the same. It covers ordinary results only. Nothing looks at how arguments are rejected, or at what a call leaves in the caller's floating-point state. The risky inputs are at the edges. A subnormal delta, time, mass or velocity can read as zero when the caller has denormals-are-zero on, so a "must be positive" check could flip. A signalling NaN raises invalid as soon as an ordinary comparison touches it. With traps enabled, that is a SIGFPE in the host.

I want one helper that any call can be passed through. First it calls once in the default mode and keeps that status as the reference. Then, for each host mode under ScopedHostMode, it clears the exception flags, takes a snapshot of the caller's state, calls again, and expects the same status and an unchanged snapshot. On x86_64 the snapshot is _mm_getcsr(). That covers the sticky flags and also the control bits (DAZ, FTZ, rounding), so a library that changes the mode and forgets to put it back is caught too. Elsewhere I fall back to fetestexcept(FE_ALL_EXCEPT), which sees only the flags, but that is portable.

Traps are a separate check. On glibc I save the environment, clear the flags, and try feenableexcept for invalid, divide-by-zero and overflow. If that call succeeds, I make the call once more and expect the reference status, then restore the environment. If it returns -1, the platform cannot trap, so I skip this part rather than fail. The function is a GNU extension, not standard C, so the check depends on __GLIBC__ and FE_INVALID.

For inputs I use the smallest subnormal 5e-324 with both signs, 1e-310 (also subnormal), 0.0 and -0.0. For the signalling NaN I build the bit pattern 0x7ff0000000000001 with std::bit_cast, because a NaN literal would be quiet. trevalo_frames_for_time gets every pairing of deltas and times. The object calls get the signalling NaN and the subnormal placed where argument checks live: the mass in trevalo_ship_create and trevalo_summary, position and velocity in trevalo_ship_set_state on a good ship, and velocity.y of the second def in trevalo_batch_create, so that a bad def after a good one is checked as well. Each lambda destroys whatever it created, so looping over modes leaks nothing, and it returns only the status.

I expect the library side to need work as well. Validation that uses plain comparisons on doubles probably has to become something that does not touch the floating-point unit or change its mode: classifying values by their bits, or saving and restoring the environment around the check. I still need to look at each entry point named here to see how it validates today. The header additions follow from the test itself: <bit>, <cfenv>, <cstdint>, and <xmmintrin.h> on x86_64 only.

What the test pins down is the contract, not the mechanism. The status must equal the default-mode status for every host mode. The caller's flags, and on x86 its control word, must be exactly as they were before the call. With traps on, the call must return instead of trapping. It deliberately does not say which status a subnormal should get, only that the mode must not change it.